A run that ends with a nonzero value whose low eight bits are zero, such as 256 raised by the solver library, exits with status 0 and passes for success. Such runs should exit non-zero so that failures are never counted as finished.

Today the launcher's handler returns the raised integer as the exit status, and the process keeps only its low eight bits. A value like 256 therefore exits with 0, and anything that judges runs by exit status counts it as finished. The judging side masks with 0xFF and compares the result to the status, so it agrees with the process and sees no mismatch. I want one rule that both sides share: take the low eight bits, but give 1 when those bits are 0 and the value is not. I'll put it as a constexpr function next to the return-value constants so the launcher's main, JudgeRun and NoReportMeaning all call it, rather than each repeating the mask and adding its own special case. The header comment also needs to state the rule.

A related hole is in RunSolver. When end_solve raises 0 after a failed solve, that 0 would stand as the run's value and report success. I'll catch it there and let only nonzero values propagate. Tests should pin down that a report of 256 with exit 1 is judged a solver-library error, and that a report of 256 with exit 0 is flagged as a mismatch.